Tests that inject disk failures into file writes do it through a scoped fault that applies to every write in the process while it lives. Faults should instead reach only the code under test, through the file steps that code is given. That keeps a fault from leaking into other writes, and lets faults nest predictably.

Today the PatchE2pFileTest fixture builds a plain DispatcherFixture. APatchThatCannotBeWrittenKeepsTheOldFile opens a block where a ScopedWriteFault is live, calls PatchE2pFile, and checks that the fault was hit exactly once. The fault works as ambient state, so any write made while it is in scope can hit it. The writer and its callers are being moved onto injected file steps, so the dispatcher has to get its disk from the fixture. I give the fixture a FaultyFileSteps member and pass it to DispatcherFixture together with kServerStationAddress. The member has to be declared before f, because members are built in declaration order.

The dispatcher lives through the whole loop over kWriteFaults, so I cannot make a new FaultyFileSteps for each case. Instead I arm the one disk with Fail, check that Hits is 1, and call Heal before the checks that read the file back. That way the error text and the old bytes, which must still hold the path and the reason for c.error, are checked on a healthy disk. Healing also keeps the next case from starting with the previous fault still armed. DispatcherFixture probably needs a constructor that takes the steps; that still needs a look.